Reading an install log with many file records is far too slow when it holds "Self-Register: " lines. For every such line, each stored file path is normalised to its long form again, which searches the disk for every component. At full lists the read takes hours. Self-registration matching should stay exactly as correct but take a reasonable time.

Today MarkSelfRegister copies each record's path in PrivateFileList and SystemFileList and runs NormalizePath on it for every self-registration line. That means disk lookups scale with the number of lines times the number of records. The paths never change while the log is read, so I can make each record's long form once, on first need, and keep it for the rest of the read. I'll allocate one PATH_WORK_SIZE slot per record up to ITEM_CAPACITY and track how many are already made. Records added after an earlier Self-Register line then get their forms made lazily by a later line. If the allocation fails, I fall back to normalising into a stack buffer as now. The cached forms must be freed and reset after ReadInstallLog closes the file, so a second read starts clean. I'm also making the host shim's FindFirstFileA skip the full listing for an exact existing 8.3 name, and the benchmark should time this step.

The test in ShortAndLongNames should pin down the lazy case. Section A self-registers a DLL. Then section B copies an exe and self-registers it by its short name. That exe record appears after the forms were first made, so PrivateFileList[1].selfRegisterIndex must come out as 2, while record 0 stays at 1.